The KelvSdf sources don't match the project's formatting style. Closing namespace comments use two spaces before `//`, empty brace initializers sit tight, trailing comments are aligned in columns, and constructor initializer lists share a line. Make the whole library conform so formatter runs stop producing noise.

This file differs from the configured style in three places. The closing comments for the anonymous namespace and for `KelvSdf::detail` have two spaces before `//`. The `struct stat st {}` initializer in `KvFileSource::Open` has no space between its braces. The fix is to write each of these the way the formatter does: one space before the trailing comment and `{ }` for the empty initializer. Nothing about behavior changes. `ErrnoText`, the `fstat` regular-file check and `ReadWholeStream` stay exactly as they are.

I could hand-edit only this file. But the other library sources have the same drift: aligned enum and constant comments, one-line constructors with initializer lists, and wrapped parameter continuations. Reformatting all of them together keeps later diffs clean. I should check that no edit touches a token beyond whitespace and bracing. The test suite should pass with identical results, and a formatter check run afterward should report no changes.